Today the program's start blocks until the engine is up and reachable, which takes most of a second, so the window cannot paint in the meantime. The engine should come up in the background while the window paints. A shutdown that happens while the engine is still coming up must not sit waiting for the engine's endpoint until the timeout runs out.

At the moment, Runtime::Start calls m_engine.Start on the calling thread and only returns once the engine is running and connected. EngineProcess::ReadActivePort polls for the active-port file in a loop until GetTickCount minus start reaches timeoutMs. Because the engine now starts on a starter thread, the program can be closed while that loop is still polling. Stop would then have to wait for the whole timeout before the thread ends and can be joined. So EngineProcess needs a way for any thread to tell a pending Start to give up.

I'll add an atomic flag, m_cancelled, set through a small inline Cancel(), and have ReadActivePort's loop check it alongside the timeout. An atomic is enough here: the flag only goes one way and needs no lock. A Win32 event would also work, but the loop already polls. Once the flag is set, ReadActivePort falls through with its port-not-found result, which is probably false, so Start fails and Runtime posts OnEngineStarted(false). Shutdown code in Runtime still needs a look so that it calls Cancel before joining m_starter. Tests should check that cancelling during ReadActivePort makes Start return promptly, not after kEngineStartMs, and that no connection is made afterwards.